Recomputing a chain should not talk to the user. Today Recompute and its shortcuts (RecomputeUnchanged, RecomputeAfterAdding, MoveAndRecompute) show the direction message themselves. Any caller that recomputes many chains, such as the join code, cannot gather or hold back those messages, and tests have to read a scripted UI's shown list to see them. The wanted outcome is that a recomputation only reports what its direction test found and leaves showing it to the command. The shortcuts must still match a plain Recompute exactly, including in what they report.

At present CVector::Recompute, RecomputeUnchanged, RecomputeAfterAdding and MoveAndRecompute all return void. The direction test's note gets to the user as a side effect. RecomputeAhead shows how awkward this is. To keep quiet it wraps DetermineDirection in a local DirectionNoteLog and a ScopedDirectionNoteLog, so the note stays in m_directionNote until RecomputeUnchanged shows it. Callers like JoinTouchingPair and MergeByCase recompute one chain after another and have no say over what reaches the screen.

I want a recomputation to return the note of the direction test it ran, with None when there is nothing to say. DetermineDirection then only stores the note in m_directionNote and shows nothing. Recompute returns m_directionNote after the shape and direction work. RecomputeAfterAdding returns it at its end. Every early exit that used to call Recompute or RecomputeUnchanged and then return can return that call's value directly. MoveAndRecompute passes on Recompute's result. RecomputeAhead keeps returning void and no longer needs the quiet scope, because the note simply waits in m_directionNote. Another option would be to keep the scoped-log mechanism and have callers install a collector. But that leaves the default path noisy, and the geometry model stays tied to the UI. Returning a value is plainer and lets the type system show who is responsible for displaying it.

There is an edge case with an empty chain. Recompute skips DetermineDirection when m_empty is set, yet it still returns m_directionNote. That field probably has to be cleared in RecomputeShape, or wherever else fits, so an empty chain does not pass on a stale note. I need to check this. RecomputeUnchanged must hand back the same note a second Recompute would give, which is the promise the header comment makes. RecomputeAfterAdding with zero added points goes to RecomputeUnchanged and returns its note.

Callers have to change too. JoinTouchingPair and MergeByCase take a DirectionNotes collector and Add every note they get, from both a and b. The commands above them then show the gathered notes. The header comments should say that recomputations show nothing and that edits on one chain, such as Reverse and SetDirection, still show their own messages. The empty-box constants are moving into model/box.h at the same time, so the include needs adding.

In the shortcut tests, Outcome holds a DirectionNote in place of a list of shown strings. Its PrintTo prints the note as an int. RunSteps takes a function from CVector& to DirectionNote and no longer passes the session on. It still builds a ScriptedSession, probably for the context the chain needs. Each test lambda returns the note from its last recomputation. The adding test needs no shown.clear() after the first Recompute any more, because only the final note counts. The ahead test loses its EXPECT_TRUE on an empty shown list, and a comment now says the note waits for the box recomputation.

The tests should pin down that the repeat without reading, the added-points shortcut at front and back, and the ahead-then-unchanged path all give the same chain description and the same note as plain Recompute. The "messages" counter now counts rounds where the plain note is not None, which shows the note path is really exercised. The file's header comment should speak of direction notes returned rather than messages shown.